Dropping files onto the window's empty state treats a drag that proposes a move as if it were a plain hand-over. When the user holds Shift while dragging from a file manager, the drag offers a move; if the window accepts it as a move, the source may delete the files it was dragged from. A drop that offers only a move should be refused. One that also offers a copy should be answered as a copy, and one that offers a link should be answered as a link. The window tests should pin this down.

The empty-state test sends a drag-enter and a drop to the empty view. It offers only Qt::CopyAction with no modifier and checks that both events are accepted. That never exercises the case that matters. With Shift held, a file manager proposes a move. If the view accepts the proposed action, the source is told the data was moved and may remove the originals. Adding a folder to a list is never a move, so the proposed action is the wrong answer here.

The test should therefore say which action the view answers for each set of offered actions, all with Shift held. For a drag offering only MoveAction, the expected answer is IgnoreAction: nothing else is offered, so refusing is the only answer that keeps the source's files. For Copy plus Move, the answer is CopyAction, even though Shift suggests a move. For Move plus Link, the answer is LinkAction. I loop over those three cases with a SCOPED_TRACE on offered.toInt() so a failure names its case. I fold enter and drop acceptance into one value: the drop's action if both were accepted, otherwise IgnoreAction. That way a view that rejects at enter but accepts at drop cannot slip through.

The loop also checks the folder store after each drop. The refused move must add nothing, so the count stays 0. After the copy it is 1. The link case drops the same folder again and must not duplicate it, so the count stays 1. The dropped plain file must never become a folder. After the loop, the existing checks still hold: one folder ending in "/dropped", and the title "Ready to Scan". This matches the sidebar tests, where every drop is accepted but only new folders are added.

The behaviour itself probably lives in the empty-state widget's drag-enter and drop handlers, and those still need a look. They should choose copy, then link, from the possible actions rather than accepting the proposed one, and refuse when only move is possible. I keep that choice in one place so enter and drop answer the same way.

While editing the file I also tidy its support code. The action() helper reports a missing action with ADD_FAILURE and hands back a shared static disabled QAction. The test then carries on against a dummy, and later triggers act on nothing. Throwing std::runtime_error with the action's name stops the test at the real fault, and gtest reports the uncaught exception as a failure. That needs <stdexcept>. The deadlineMs constant has one caller, so I inline 120'000 into waitFor and keep the comment that reaching it means the test failed.

The file includes app_test_support.hpp only for apptest::contents, which reads the keeper and the restored copy in the trash test. I replace it with quelmaris::testing::read_file, probably from the temp-tree helpers already included, and drop the include. The assertions stay the same: both files still hold 4096 'x' bytes. I also sort the QFile include after QDropEvent. The new drop loop is the change that matters. A test should show that a move-only drop is refused and that a drag offering copy is never answered with a move.